The fleet record's error messages are plain English assembled by string concatenation, so they cannot be translated. Examples are "cannot read the record PATH: …", "PATH is a directory, not a record", the size limit refusal, the bad-header refusal, lock refusals and rewrite failures. The rest of the core is moving to translatable messages, and callers need a record error they can render in the user's language. The record should report every failure as a translatable message with the path and other values filled into placeholders. With no translation in use, the text should read as it does today.

Today FleetRecord keeps error_ as a std::string. Every failure builds it by concatenation. fail() takes a phrase like "cannot read the record", appends the path, and, when systemError is nonzero, adds ": " and errorText. readFile builds its own sentences for special nodes, the size limit derived from kMostRecordBytes shifted by 20 bits, and a first line that does not match kRecordHeader. lock() prefixes the lock's reason string with "the record PATH is". rewrite() appends saveFailureText(result). None of this can go through a lookup, because the English word order is fixed in code and the pieces are already joined before anyone could translate them.

The header is changing error() and error_ to CoreMessage, and I'll follow that. CoreMessage offers three shapes: a marked string alone, a marked pattern with string values filled into %1, %2, and a Saying callable for cases where a value must itself be looked up at render time. Most sites here take the pattern-plus-values form: the size refusal, the header refusal and both fail() variants. Values like the path, the MB figure and the header text stay literal. Translators see whole sentences with placeholders, so they can reorder them.

fail() needs care. A single phrase plus a suffix does not translate, because a language may want the system text somewhere other than the end. So fail takes two marked patterns, one without and one with the system text, and picks one by systemError. I'll hoist the four read and write patterns into constants at the top of the anonymous namespace. That way each sentence is marked once and the call sites stay short. I considered passing a single pattern and appending ": %2" only when there is a system error, but that puts the English grammar back into code.

Three sites have values that themselves need translating, so they need the callable form. nonFileNode now returns marked strings like "a directory", which must be looked up with the same TextLookup as the outer sentence. lock_.take will have to report a CoreMessage instead of a string, and I render it inside the outer message via why.text(lookup). The rewrite failure needs saveFailureText to accept a lookup. I need to confirm that FileLock::take's signature and saveFailureText's overload change to match, since both live elsewhere.

One edge case: the constructors store pattern.data() as a raw pointer, and the node view is captured as a string_view. Both are fine only because they point at static literals from translatable(). I must keep every pattern passed to fail a constexpr literal, never a temporary. Callers of error() that expected a std::string, such as UI code and tests, will also need to call text() with a lookup or with asWritten.

Tests should check that, rendered with asWritten, every message matches the previous English exactly. That covers fail with and without a system error, directory and FIFO nodes, the oversize and bad-header refusals, a held lock, and a failed rewrite. They should also render with a lookup that marks or substitutes every string. That proves both the outer sentences and the inner node names and lock reasons pass through the lookup, and that placeholders are filled in order.